After startup finishes decoding the game's pictures and sounds, about 3 MB of memory stays resident for the whole session even though it is never used again. This covers the packed media records built into the program and the work buffers used while decoding. On Linux the decoding runs on a background thread, and that thread's freed memory is never handed back to the system. The game's resident footprint should drop once the media is ready, without changing what gets decoded or how errors are reported.

Today DecodeGameMedia fills a GameMedia from the embedded bitmap and wave records, catches any std::exception into media.error, and returns. BeginStartWork runs that decode on a std::async thread and then calls WarmFontConfig. Once decoding is done, nothing touches the embedded records again. The intermediate BMP and wave images and the pixel rows are freed, but glibc keeps freed memory in the worker thread's arena instead of returning it. So two different things stay resident: the pages of the records that were read, and the freed-but-not-returned heap.

For the records, I use madvise with MADV_DONTNEED over each record's span. The records are constant data in the program file, so dropped pages are simply read back from the file if anything touches them later. Because of that I need no ownership change and no copy. I round each span's start up and its end down to page boundaries, so I never discard a page shared with neighbouring data, and I skip any record too small to cover a whole page. For the heap, I call malloc_trim(0). I keep the two parts behind separate guards, __linux__ and __GLIBC__, because madvise is a Linux choice and malloc_trim belongs to glibc only. Other platforms get an empty function.

I call the release at the end of DecodeGameMedia and again after WarmFontConfig in the async path, since font warming probably allocates on that same thread. A second call is harmless. It runs after the catch, so the failure path releases memory as well. EmbeddedBitmapRecords and EmbeddedWaveRecords need to return spans into read-only program data; that still needs a look. A test should confirm that decoded media and error text are unchanged, and on Linux that resident size drops after start work.